The repeated-hash check counts hashes into buckets and turns the counts into bucket starts in three separate places: the in-place path for mid-sized inputs, the 256-way split by top bits for large inputs, and the finer split inside each of those. It also picks bucket sizes with two hand-written loops. These copies agree only because they were written carefully, and a tweak to one can easily miss the others. I want that logic in one place so the three paths can't drift apart. The function's results, the size thresholds and the memory use must stay the same.

Today `has_repeated_hash` checks small inputs, under 256, directly with `bucket_repeats`. Below `kSpreadInPlace` it hands off to `spread_repeats`. That function chooses bits starting at 6 and grows them while four times the bucket count is below n. It calls `spread`, which counts by the top mixed bits, builds prefix sums in `begins`, copies them into `next` and swaps each hash into place American-flag style. Then it checks each bucket. Past the threshold, the function does its own thing. It counts into a stack array of 257 starts using `mixed(h) >> 56` and scatters the hashes into a copy. Then, for each top bucket, it picks bits starting at 1 with a factor of eight, and counts and prefix-sums again with `(mixed(h) << 8) >> (64 - bits)`. It scatters into `part` and checks each bucket with an inline loop.

So the same four steps appear three times with small variations: zero the counts, tally, prefix-sum, and seed the write cursors. The bits-choosing loop appears twice with different constants. The per-bucket check loop appears twice as well. I'll describe a bucketing by a shift and a bit count, so that one helper computes a hash's bucket as `(mixed(h) << shift) >> (64 - bits)` and one method fills `begins` and `next`. With shift 0 and 8 bits this is exactly the old `>> 56`. With shift 8 it is the old lower split. A single function for choosing bits, taking the per-bucket target and a lower bound, reproduces both old loops, including the cap at 24. A single loop over `begins` replaces both per-bucket checks.

I considered keeping `spread` as a function and only sharing the counting. But the swap loop is used exactly once, and it depends on the bucketing and the cursors. It reads more clearly inline in the in-place branch, with its invariant comment kept next to it. The note about American flag sort moves into the function's main comment, which already explains why the paths differ. I'll leave the large path as a copy-then-split, because that is what keeps the writes within 256 cache-resident places.

On edge cases, the bit count must never be 0. A shift of `64 - 0` is undefined, so both lower bounds (6 and 1) have to stay at least 1. A top bucket can be empty. Then `bits_for` returns the lower bound, the counts are all zero, and `any_bucket_repeats` sees only empty spans, which is fine. The counts stay `uint32_t`, as before. The top starts move from a stack array to a vector, which costs one small allocation and changes nothing else. Once the copy is swapped in, the original data should be freed before the per-top loop runs. Scoping the temporary vector in a block does the same job the old swap-with-empty did.

Nothing outside this function should need changing, since the public entry point and `kSpreadInPlace` keep their names and meaning. The removed helpers live in `detail`, though, so I should search the project for other uses of `spread` or `spread_repeats` before dropping them.

Tests should pin down the same answers on each side of each threshold: 255 and 256, and just below and at `kSpreadInPlace`. Each should have inputs with no repeat and with a single repeat placed at the start, the middle and the end. One case should include hashes whose mixed values share their top byte, so that a single top bucket is crowded while others stay empty. Since the function reorders its input, tests should compare only the boolean result, not the order.